When a target or portal is added but its line cannot be written to savetgt.txt, the add reports failure yet the new Target or TargetPortal group stays in the tree. It is then lost at the next start, and it blocks a retry in the meantime. A failed add should leave nothing behind, so the same add succeeds once the file can be written again.

Today do_AddTarget creates the target node, and if ORSA_add_target_into_file fails it returns 1 without removing the node. An earlier failure path a few lines up already calls delete_node(target), so this one is just missing the cleanup. do_AddTargetPortal is worse. It ignores the result of ORSA_add_target_into_file entirely, goes on to the open-iscsi or login steps, and leaves the portal built by setup_portal in place. Either way the tree holds something the file does not. A retry with the same name or address then probably runs into the existing group.

I'll undo only what the call itself built. In do_AddTarget that is delete_node(target). In do_AddTargetPortal I keep the node returned by setup_portal and delete that portal, not the whole target, which existed before. Both paths return 1, and nothing further runs, so no login or persistent entry is made. A test should make the file unwritable and check three things: no Target group is left, the portal count stays at 1, and no persistent entry is made. The file contents must also be unchanged. Once the file is writable again, the same adds must succeed and the portal line must appear.